A save writes every open project into one project file, and that file can only hold so many projects and objects. Today nothing stops a user from opening projects or adding objects past that point, so the session ends up holding more than a save can write. Every way of adding an object to a project should be refused up front, with nothing made, once it would go past what one file can hold. Numbered object names should also stay names a project file accepts.

Right now Project::add_object only checks the object itself, its project and nextObjectId before naming it and appending it. Nothing asks whether the whole application still fits in one project file. The Application is gaining a running objectCount over all open projects and a growth_error check that draws on the project file limits. Project is the place where objects actually come and go, so it has to keep that count current. It increments owner->objectCount after a successful append and decrements it, guarded against underflow, when remove_object takes an object out. Before any naming or insertion, add_object asks owner->growth_error for one new object and throws Vexil::ExceptionHandler with the refusal, so a refused call leaves nothing behind. A project without an owner is not counted, which matters for projects built up before adopt_project adds their objects all at once; close_project clears owner for the same reason.

get_unique_object_name should call ProjectFile::fitForNumber on the stem before numbering, the same way get_unique_project_name will. The likely reason is that a suffix would otherwise push the name past what a file accepts. Tests should cover three things: adding an object at the limit throws and leaves the count and objects unchanged, add then remove returns the count to where it started, and closing a project subtracts its objects.